During an update, the program waits for the data disk and looks it up through udisks2 every 50 ms. Each lookup opens a fresh connection to the system bus, and that reconnecting is now a large share of the program's work during an update. The bus connection should last across operations. Two behaviours must not be lost. If the bus daemon restarts, or DBUS_SYSTEM_BUS_ADDRESS starts naming a different bus, the client must reconnect. Losing the bus must never raise SIGTERM in the whole program.

Right now UDisksClient::Open calls g_bus_get_sync and gets GIO's shared system-bus connection. It turns off exit-on-close and keeps the connection only for the one operation. GIO drops the connection once nobody holds it. So every Open reads DBUS_SYSTEM_BUS_ADDRESS again and connects again. The comment there reckoned that was cheap. That stops holding once the update's waits poll every 50 ms, because the connect and handshake then take up much of the program's time.

The obvious fix is to hold a reference to the shared connection, but that has a catch. GIO's shared connection stays in use after it closes for as long as anyone still holds it. If the bus daemon restarted, we would then keep a dead connection. Its default exit-on-close would also send SIGTERM to the whole program. So I'll make the client's own connection with g_dbus_connection_new_for_address_sync, using the AUTHENTICATION_CLIENT and MESSAGE_BUS_CONNECTION flags, so that it says Hello to the bus. A private connection made this way should not default to exiting on close, though I'd like to confirm that in the GIO docs. I'll keep it in a static BusPtr inside a new private static helper, SystemBus, and declare that in the header. Each Open gets its own reference through g_object_ref, so a client that outlives a reconnect still holds a valid object.

On every call, SystemBus asks g_dbus_address_get_for_bus_sync for the current system-bus address, so a changed environment variable is still noticed. It drops the kept connection if g_dbus_connection_is_closed reports it closed, or if the address differs from the one it was made for. If the address cannot be resolved or the connect fails, the GError text goes into error and the function returns null. On a failed connect nothing is kept, so the next call tries again. Open's GError then moves below the bus lookup, because it still has to serve GetManagedObjects. The statics are not guarded by a lock. That seems fine only if the client is used from a single thread, and I should check that.

Tests should check four things. Two Opens share one connection. A closed connection is replaced on the next Open. A changed DBUS_SYSTEM_BUS_ADDRESS leads to a connection to the new bus. Losing the bus yields an error from the client rather than terminating the process.